shamsi-date reads only Y/M/D or Y-M-D dates. Real inputs are messier. There are dates spelled with month names, such as "17 آذر 1405", "8 December 2026" and "December 8, 2026", and some start with a weekday. There are relative words like today, yesterday, امروز and فردا. There are timestamps with a time after the date. CSV files have a header line, and some use a fixed layout of their own. The tool should read all of these, check that a given weekday matches the date, and keep any time as it was. Output should also allow a two-digit year and Afghan Shamsi month names. The usage text must describe all of this.

Today main does everything itself. It walks the arguments, knows which options take values through kValueOptions and kPlainOptions, and parses --format, --digits, --field and --delimiter inline, --field with ReadCount. It finds the add amount by the rule "first non-option word after add", checks the cross-option rules, and then builds a LineConverter. The Options struct and the Direction and Operation enums live in the line converter's header. The reader behind it knows only the Y/M/D form.

The new input forms are mostly a matter for the library reader and the converter. The front end still has to grow, though. It needs --input-format, --names and --header, plus a new %y field in the usage text. Piling three more options onto the hand-rolled loop in main would make it unwieldy. The validation rules would also become harder to share with the tests. I am moving argument parsing to ParseArguments, which fills an Arguments struct with options, operands and help/version flags. Validation goes to CheckOptions, and the add/diff specifics (amount, --miladi, --ymd, the two-date rule for diff) go to SetUpArithmetic in a new arithmetic_command header. Options and its enums move into their own options.h, so LineConverter and the new pieces share one definition. main is left to dispatch. cal goes first, as before. Then help and version, then the empty-operand case that prints today when there are no arguments at all. Then to-miladi/to-shamsi, add/diff, or "unknown command". The shared tail becomes a Convert function taking options and dates.

One thing I have to keep is the add quirk: an amount like "-3w" must not be mistaken for an unknown option. The old loop handled that by checking IsKnownOption. Now the parser hands operands back in order and SetUpArithmetic takes the first one as the amount, so the parser must probably leave unknown dash-words that follow "add" as operands. That needs care when I write it. Also, Convert used to branch on "diff and dates non-empty" for the argument pair. After SetUpArithmetic has enforced "two or none", I can test for diff with exactly two dates, which reads more directly.

The usage text has to change with the behaviour. It should list the three date shapes with examples and say that a weekday name must be the date's own. It should name the relative words and explain that a trailing time is written back after the converted date. It also needs %y and the three new options. The algorithm and array includes go once their users leave main.

Edge cases to keep in mind: a wrong weekday is a bad date with its own reason, not unreadable. Relative words use the local day, as PrintToday does. --header applies only to standard input. CheckOptions is told whether DATE arguments were given, because --field still refuses them. The converter's buffer bound has to grow to fit a time after the date. All usage errors must still exit with 2, and bad dates with 1.

Tests should cover each new input form in both calendars and in Persian and Arabic-Indic digits. They should check that a mismatched weekday is rejected and that a time round-trips unchanged. They should also cover --input-format with blanks standing for runs of blanks, --header passing line one through, and %y and --names afghan on output. On the command line, they should confirm that "add -3w DATE" still works, that an unknown option or command is still refused, and that a bare invocation still prints today.